The server test sources and the wire helpers they use are formatted inconsistently. Some classes have stray blank lines after an access specifier. Long brace lists of byte-string literals are packed onto a line or two with odd indentation. Includes are out of order, and brace and operator placement differs from file to file. That makes diffs noisy and review harder. I want these files brought into one consistent automated style, so that later formatting runs change nothing. The bytes the tests send and expect, and every test's behaviour, must stay exactly as they are.

The Sessions fixture has an empty line right after `protected:` and another before the closing brace. Its malformed-input test builds its junk payloads as brace-initialised lists of QByteArray, crammed onto long lines. Those lists use adjacent string literals such as `"1\0CACHE\0" "1\0a\0b\0USER\0x\0" "60"` and `"\x02" "9\x01x\x1b"`, with explicit lengths of 24, 5 and 3. The continuation lines are indented one column short of the first element. Nothing here is wrong in behaviour. It just does not match the layout an automatic formatter would produce. The related files show the same drift: an unsorted include, empty-body braces on separate lines, and `|` and `+` placed at the end of a line in some places and at the start in others.

Running the formatter over these files, rather than hand-tidying, is the point. If I only fix spacing by eye, the next formatter pass rewrites everything again. Applying the style mechanically gives a fixed point. In this file that means the following. The two blank lines inside the fixture go. The elements of the first two junk lists each get their own line, aligned under the first. Each adjacent string literal lands on its own line, and the explicit length goes on a line of its own as the last constructor argument. The `big` buffer initialiser splits the same way.

The adjacent-literal splits are the part I have to check carefully. The literals are kept separate on purpose. `"\0" "1"` must not become `"\01"`, because that reads as a different octal escape. `"\x1b" "dropped"` must not become `"\x1bdropped"`, because the hex escape would swallow the following letters. The formatter only moves the pieces onto separate lines and never joins them, so the token boundaries stay. The explicit sizes of 24, 5 and 3 must stay attached to the same literals, because two of the payloads contain NUL bytes and would otherwise be truncated at the first one. `QByteArray(5000, '\x01')` and the VisM messages are unchanged apart from their line placement.

The same style has to reach the neighbouring files, or they stay out of step. That means:
- sorting the includes in the XAPI server test;
- collapsing `{}` bodies and short one-line functions in the wire helpers and the process wrapper;
- rewrapping `HandshakeText`'s parameters and return expression;
- breaking before binary operators in `GetLength` and the start loop;
- splitting the adjacent literals in the link tests the same way.

Comments must stay on their statements, including the trailing comment about the MSM request having no 0x00 at the end. The realigned Cyrillic-letter comments must keep their text.

No new test is needed, because there is no behaviour to pin. The existing tests are the check. Every session, handshake and link test should still pass, since the bytes sent and compared are byte-for-byte the same. A second formatter pass over these files should leave them untouched, which confirms the layout is stable.